On large RT-11 volumes the directory panel's summary line (files, blocks used, blocks free) grows too wide: once the counts get big, the line runs past the panel's right border. The summary should always fit inside the panel and still show all three figures. Small volumes should keep today's aligned layout, e.g. "  2 File(s)  112 Block(s) 1930 Free".

Right now `rt_build_lines` writes the summary with `kSummaryFormat`, "%3d File(s) %4d Block(s) %4d Free". The widths there are only minimums. A count like 60000 free blocks makes the line longer than the panel allows, and the fixed spacing adds extra width. Cutting the string to the panel width would drop digits, and a figure you can't read is worse than a plain-looking line. So I will format it in stages. First I try the current padded layout. If that is wider than the summary width, I drop the padding. If it is still too wide, I also drop the "(s)" suffixes. This code is worth unit testing, so I'll pull it out into its own `rt_format_summary(files, used, free)` and have `rt_build_lines` call it.

There are a few edge cases. When the padded form fits, it has to stay exactly as it is now, including the leading spaces that keep small counts aligned. The last short form is returned even if it still doesn't fit, because nothing shorter exists and returning it beats returning nothing. I also need the width limit as a shared constant, `kRtSummaryWidth`, which the test can see, and the header probably needs the new declaration. The test should check that each case stays within the width and still contains every figure. It should also check the exact strings at each stage: padded with small counts, padded with 1000 files, and the short form with 60000 free.